The GStreamer register element pairs depth and colour frames with a 15 ms default tolerance, but the live path pairs them under a different rule. Recorded and live pipelines should pair frames identically, so one tolerance must govern both and stay in step when the live rule changes.

Right now kDefaultPairTolerance is a hard-coded 15 * GST_MSECOND, justified as just under half a frame period at 30 frames per second. The live pairing code has its own rule. Its default PairingRule tolerance_ns is 10 ms, which also sits below half a frame period. Two independent constants will drift, and an element and a live capture can already pair the same streams differently. Rather than typing 10 ms into this file, I'll include live/pairing.h and take the value from a default-constructed dorvak::live::PairingRule. I cast tolerance_ns to guint64 because its own type probably differs. The comment will say the live rule is the source and keep the half-period argument.

The tighter bound breaks one parameterised element test. JitterWithinTolerance has colour at 78 paired with depth 66, a 12 ms gap, which now falls outside the tolerance. Its input moves to 75 so the case still checks jitter inside the limit. A sensible extra case is one that pins a 12 ms offset as unpaired.